The web build always renders at one fixed screen size. The show start, the single-frame still and the bench all ignore the page's size and the device's pixel density. The page should be able to ask for a scale: either a specific offered one, or "auto" for the largest screen that fits the available device pixels. Still frames and bench runs should honour the same choice, so results match what viewers see. A scale that is not offered should be refused with a clear message, and the page should be able to check a scale before starting. The bench should also report the size it ran at.

Today `webStart` takes no arguments. It builds an `Application` with a `WebDisplay` and starts it. `webStill` and `webBench` call `startShow(show, kDataDir, nullptr)` without any size. The still opens its display at `kScreenWidth` x `kScreenHeight`. All three entry points are tied to one compile-time resolution, and the page has no way to say how many device pixels it has or which scale it wants. The rest of the project probably already describes a screen as a `ScreenSize` with width, height and scale. I'm relying on `largestScreenWithin` and `screenForScale`, on `startShow` accepting a screen, and on `Application` having a `screen` member. Each of those needs a look or a matching change alongside this.

All three entry points must pick the screen the same way, so I want one place that decides. A small helper in the anonymous namespace, `chooseScreen(scale, width, height, screen)`, handles it. When the scale is 0 it means auto, and it asks for the largest screen within width x height. If not even the smallest fits, it falls back to a default `ScreenSize{}`. I understand that as 640 x 480, which the page then shrinks to fit, and I should confirm that default. Any other scale goes through `screenForScale`. If that refuses, the helper prints that the scale is not offered, with the range 1 to 4.5 in steps of 0.05 or auto, and flushes stdout so the message reaches the page even if nothing else is printed. The helper returns false in that case. Auto never fails, and only an explicit bad scale does.

I could let each entry point validate on its own, or let the page compute sizes in JavaScript. Both would duplicate the offered-scale rules and could drift apart. Instead I'm adding a `webScale(scale, width, height)` query that runs the same helper and returns the resulting scale, or 0 when the scale is refused. That way the page can check the scale in its address before starting and show the reason, using exactly the logic the show will use. Returning 0 on failure doesn't clash with a valid result, because every offered scale is at least 1.

`webStart` runs the helper before creating anything, so a refused scale returns 0 without allocating the music player or the application. It then sets `application->screen` before `start()`, which must read it. `webStill` and `webBench` pass the screen to `startShow`, and the still opens its display at `screen.width` x `screen.height`, because the framebuffer now has that size. Opening at the constants would misread it. Before its frame loop the bench prints the width, height and scale, so every bench log states what it measured. The signatures of all these exported functions change, so the page's calls into them have to pass scale, width and height too.

Edge cases: width and height come from the page and may be small or odd. The auto path must not fail for them, which is why it falls back rather than returning false. A fractional scale such as 1.05 has to match an offered step, and the float comparison belongs inside `screenForScale`. The `static Show` in still and bench is started again on each call with whatever screen is chosen, and `endShow` comes after still's render.

Tests should pin down that `webScale` returns the requested scale for offered values and 0 for something like 0.5 or 5. Auto should give the largest scale that fits, and the fallback default should apply when nothing fits. A still at a given scale should open at that scale's dimensions. The bench's first line should report the chosen size.